The in-editor ImGui tools cannot reach several desktop features through the platform layer. They cannot read or write the desktop clipboard, place the input method's composition window at the text cursor, hide the system pointer while ImGui draws its own, or learn the window frame's border sizes. Copy and paste, IME typing and pointer handling in the editor need all of these.

The platform header covers window size and position, fullscreen, screen size, cursor position and Win32's counted ShowCursor. It has nothing for the clipboard, the IME position, the pointer's picture or the frame borders. The editor's new set-up routes ImGui's clipboard callbacks and ImeSetInputScreenPosFn through Platform, so the header needs declarations for them. I am adding GetClipboardText and SetClipboardText that work on UTF-8 std::string, with "" returned when there is no video or nothing on the clipboard. I am also adding SetTextInputPosition in window pixels and GetWindowBorders for the left and top frame widths. The SDL side reports zero borders when there is no window or when SDL_GetWindowBordersSize fails, so fullscreen and a missing window manager fall out naturally.

I keep the pointer's picture separate from the visibility counter. ShowCursor already carries Win32 counting semantics, and mixing "hide because ImGui draws" into that counter would break its balance. So CursorShape has only Arrow and None. Tests should pin down zero borders without a window, an empty clipboard string without video, and a counter that is unchanged by SetCursorShape.